The sound manager always reads streamed files and banks through a blocking device, one transfer at a time. Bank reads always use the engine's default throughput and priority. The configuration should be able to pick a deferred device (StreamDevice=Deferred) and set BankReadThroughput and BankReadPriority. Out-of-range values should be reported clearly, and the banks should still load.

Today StartEngine fills an SxDeviceSettings from GetDefaultDeviceSettings and passes it to lowLevelIO_.Init unchanged. Nothing in the manager's settings can change the device type or the bank read parameters. The settings record now carries deferredStreams, bankReadThroughput and bankReadPriority. When deferredStreams is set, I switch schedulerTypeFlags to SX_SCHEDULER_DEFERRED_LINED_UP before Init.

The bank settings go through SoundEngine::SetBankLoadIOSettings. It returns SX_Fail when there is no bank manager, so I call it only after the engine is up, once engineStarted_ is set. Priority is an int in the settings but a uint8_t in the API. A plain cast would wrap a value like 300 into something that might pass the engine's own 0–100 check. So I treat anything outside 0–255 as SX_InvalidParameter myself, and let the engine reject 101–255 and a negative or NaN throughput. A refusal is reported through Fail with both values and the SXRESULT, but startup continues: the defaults stay in place, just as a missing output device only warns. A test should check that a priority above 255 is reported as refused rather than wrapping, and that start-up carries on after a refusal.